When the workbench runs under a wine prefix that has drive links but none for the drive the installation or sources sit on (say D:), paths on that drive quietly resolve under drive_c. C:'s own installation and compiler can then run in place of D:'s. The wanted behaviour is that such paths are not found at all. Messages about a missing symbols file, a missing results folder or a compiler that failed to start should name the missing drive link and say how to create it.

Today, when a drive letter has no dosdevices link, DriveRoot falls back to wine's defaults: Z: maps to the root and every other letter maps to drive_c. That fallback fits a prefix with no links at all. It is wrong for a prefix that maps some letters, because a D: path quietly lands on C:'s tree. I want a prefix with links to map only those letters, so an unmapped letter resolves through its missing link and nothing is found there. Alongside that, MissingDriveLink returns the link's native path for such a path. For other drive paths it returns "", and non-drive paths also get "".

The messages then need help text. This header gains three fragments that wrap the drive, the link path and an ln -s hint. I believe a helper in DriveAdvice builds the full text from them, and it is appended to the symbols-missing, results-folder and compile-failed texts. That helper still needs a look.

A test should give the prefix c: and z: links and place an installation on C:. It should then check that D: settings do not pick up C:'s compiler, and that each message contains "no link" followed by the d: path, plus "ln -s ".